In the HTML mail composer, a picture inserted by its web address shows as a broken image, because the editor blocks every network request. The composer should show such pictures as the recipient will see them. Nothing else in the document should be fetched from the network.

The editor's profile installs a `LocalOnly` interceptor, and it blocks every request whose scheme is not file, data or qrc. A picture referenced over http or https therefore never loads in the editing view. I want a per-editor switch that lets through only http(s) requests whose resource type is an image, and blocks the rest as before. The switch goes in the header as `setRemotePictures`, next to `setReadOnly`. The header also keeps a pointer to the interceptor so the setter can reach its flag. The interceptor is installed with `setUrlRequestInterceptor`, so it runs on the UI thread, though the flag is still an atomic bool.

Allowing http(s) wholesale would also let scripts, frames and stylesheets through, which goes against the local-only intent. A document with a local base also needs `LocalContentCanAccessRemoteUrls`, and the interceptor still filters what that attribute lets through. The header comment says the switch applies from the next loaded document. The composer turns it on when it builds the editor. A test should confirm that an http image loads while an http stylesheet or script stays blocked, and that file, data and qrc loads are unaffected.